The data permission window still treats the club search as not available yet. When a permission is edited or created, the "&Verein auswaehlen" button is disabled, so a new permission can never get a club and is always refused with "Kein Verein angegeben". Now that clubs can be searched and chosen, the button should work in that dialog. Choosing a club there should carry it into the permission, and saving should store the permission and show it in the list. Without this, an administrator has no way to grant a user new data permissions on a club.

The test for the data permission window covers listing, changing and deleting. In its edit step it asserts that "&Verein auswaehlen" is disabled in the "Berechtigung bearbeiten" dialog. Its only check of creation opens "Neue Berechtigung anlegen", clicks save without a club, expects the dialog to stay open and then cancels. That matches a program where the club search did not exist yet. The permission dialog probably disabled the button on purpose for that reason, the same way the Verein menu actions were wrapped as "later" in the main window. With the club search now usable, I am enabling the button in the dialog, and the test has to state that behaviour instead of the old placeholder.

The first adjustment is small: in the edit step the button is now expected to be enabled. I keep the rest of that step as it is, including setting the kind to 1501 and the screenshot, so the change and delete checks stay where they were.

Creation takes more thought. Clicking "&Verein auswaehlen" opens the club search as a second modal dialog. If I click it straight from inside the first script step, that step would block inside the nested exec, and ModalScript probably could not hand the new dialog to its next step. So, after the refused save, I schedule the rest of the work with QTimer::singleShot(0, d, ...). This lets the first step return while the permission dialog is still open, and the timer then opens the club search, which the script's second step handles. That second step types "Zett" into the field named "name", clicks "&Suchen", asserts exactly one row in the ListWidget, selects it and clicks "Verein aus&waehlen". Back in the timer callback, the three combo boxes next to "das", "von Objekten des Typs" and "mit dem Zugriffsrecht" get the codes 1502, 1601 and 1702, and save is clicked again. I also need the QTimer include.

I want the test to pin down the full path, not just that nothing crashes. script.stepsRun() must be 2, so the club search really opened and was handled. The message list must still hold exactly one entry, the earlier "Kein Verein angegeben", so the second save raised no error. A count on VereinsDatenBerechtigung must find exactly one row for the user id, the club zett, art 1502, objektTyp 1601 and ausdehnung 1702. This proves the chosen club and all three kinds reached the database. Finally, the list in the window must grow to three rows, so the new permission shows up without reopening the window.

One edge case is the order within the first step. The refused save has to happen before the club is chosen, or the refusal message would never be produced and the message count would not match. The search for "Zett" relies on the fixture holding exactly one matching club with the id in zett. The ASSERT there stops the step early if that ever changes, instead of selecting the wrong club.

On the production side, the permission dialog has to stop disabling the button and call the club search, probably through VereinsSucheDialog, then write the chosen club's name into the "Ausgehend vom Verein" field. Whether editing an existing permission may change its club this way still needs a look when I wire it up. The read-only check further down, where nothing that changes data is enabled, still has to pass with the button now active in the editable modes.